The hot-water generator (hydro box) node is the only unit dialog that still gets the raw node and mode, not a dialog model like the branch, indoor and outdoor dialogs. Its OK step never runs in the shared path, and it is not listed as having a dialog. Please bring it in line with the others.

Right now RunHydroBoxDialog in the dialog interface takes a CDeviceNode& and an int mode. RunNodeDialog returns its result at once for NODE_HYDROBOX, while the branch, IDU and ODU cases build a model, hand it to their Run method and break out to the shared code after the switch. So the hydro box skips whatever that common tail does, which probably includes the model's OK step. HasNodeDialog also returns false for NODE_HYDROBOX, so callers likely treat it as a node with no dialog. I'll change the virtual to take a CAddHydroBoxDlgModel& and forward-declare it with the other models. In RunNodeDialog I'll build that model from context, node and nMode, mirroring the branch case, and I'll add NODE_HYDROBOX to HasNodeDialog. I'm keeping the default of returning false. Every override of RunHydroBoxDialog, in the test doubles and the edit script, has to move to the new signature.

Tests should check three things. HasNodeDialog returns true for a hydro box. A dialog that returns false leaves the node untouched. Confirming in both mode 1 (open) and mode 3 (properties) goes through the model's OK path the same way as the other unit dialogs.